Two tests in the Pool fixture, TheCredentialGetsThroughAPoolFullOfBusyClients and HeadsInPiecesAreTakenWholeWhereverTheyAreCut, each begin with the same copied loop. The loop fills both untrusted places with busy clients whose requests are being answered. Because the setup is copied, any change to it has to be made twice, and the two copies can drift apart. I want that setup written once and shared. Each test should still stop at once, as it does now, if a busy request never arrives.

Both tests declare `int busy[2]` and `std::optional<PendingRequest> held[2]`, then loop twice. Each pass connects a client, sends `get("/busy", true)`, takes the next request with `next_within(k_patience)`, and asserts it arrived. The tests go on to use `busy` and `held` afterwards, so whatever replaces the loop has to fill the caller's own arrays, not hide them.

I'll move the loop into a member of the Pool fixture, next to `get` and `answer`. It takes the two arrays by reference with their size fixed at 2, so the type itself keeps the count of places. One thing matters here. `ASSERT_TRUE` inside a helper only returns from the helper, not from the test, so a missing request would let the test carry on with an empty `held`. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` passes that failure up and stops the test where the inline loop would have stopped it. I considered returning a struct instead, but it would have to bundle both arrays and would change how the tests read afterwards. Filling the existing arrays keeps the rest of each test exactly as it is.

There is no new behaviour to cover. The two tests should still pass, and a timeout on a busy request should still fail the test on the spot. Other files are also dropping copied percent-encoding loops for a shared function in the same spirit. That work stands on its own, and nothing in this test file depends on it.